Two ways of running a command each carry their own loop for reading a child's pipes. One captures standard output up to a limit, and the other keeps the tail of what the child prints until it ends. They do nearly the same job but differ in detail. The trickiest case cannot be tested without a race: the child has ended but the pipe still holds more than one read's worth of its last words, because a process it started keeps the pipe open. I want one shared way of draining a child's pipes that a test can drive directly, so that this case can be checked.

Today the file has two pipe loops. The anonymous `drain` polls the stdout and stderr descriptors with no timeout. It appends stdout to a string until a read would pass the limit, then reports `over_the_limit`. It reads stderr and throws it away. `run_keeping_output_tail` has its own loop. It polls the pipe together with the child-end descriptor, or every `kLookEveryMilliseconds` through `end_if_ended` when there is no such descriptor. When the child ends, it reaps it and calls `read_what_is_there` to pick up at most `kReadAfterEnd` more bytes. That last step is what keeps the final words a child prints. It is buried inside a function that spawns a real command, though. A test can only reach it by arranging that timing with a real child, and those timings race.

I want one public `drain` that takes a span of streams, each a descriptor paired with a sink, plus an optional watched child and an after-end byte budget. The sink decides what happens to the bytes. A limited text refuses once the limit would be passed, using the same comparison as before, `bytes.size() > limit - text.size()`. A discarding sink stands in for stderr, which must still be read so the child does not block. A tail sink feeds the `OutputTail`. The old `over_the_limit` becomes `refused`, and a new `child_ended` result says the loop stopped because the child ended. I could have kept two loops and only pulled the after-end read into a helper. But the interesting part is how polling, end detection and the last read fit together, and only a shared loop lets a test exercise all of it.

The child needs a small owner, `ChildWatch`. It holds the pid, the end descriptor from `child_end_descriptor`, and the end once it is known. `ended()` does the non-blocking `waitpid` and stores the result, and `wait()` returns the stored end or blocks in `wait_for`. Storing the end matters. Once `drain` has reaped the child, a second `waitpid` would fail and report `not_run`. The status decoding shared by both paths moves into one `end_of_status`.

Several cases need care. With an end descriptor, the loop checks the child only when that descriptor fires. Without one, it polls with the short timeout and asks `ended()` on every pass. If all streams reach end of file first, `drain` returns `to_the_end`, and the caller then waits for the child as before. After the end is seen, each stream is read without waiting. The reads share one budget, `after_end`, and a stream stops at `EAGAIN`, because a grandchild may keep writing forever. A poll failure returns `failed`. `run_keeping_output_tail` then drops the read end, as it does today, so the child cannot stall on a full pipe, and it still waits for the child. More streams than `kMostDrainedStreams` also returns `failed`. In `run_capturing_output` no child is passed, but the switch has to treat `child_ended` like `to_the_end`.

Other files have to follow. The header needs `OutputSink`, `DrainedStream`, `Drained`, `ChildWatch`, `drain` and the stream bound. The test has to reach `Command::kReadAfterEnd`, so I should check that it is accessible from there. I also need `OutputTail::append` to take a `string_view`-like argument, as the tail sink expects.

The test should pin down the last-words case with no race. I make a non-blocking pipe, enlarge it, and write well over one 64 KiB read of filler, then a final line. I fork a child that exits with 3 and wait for it with `WNOWAIT` so it is not reaped yet, while the test itself holds the write end open. Then `drain` with a `ChildWatch` must return `child_ended`. `wait()` must give `exited(3)` without a second reap failing, and the kept tail must end with the final line.